The trace routine reaches straight into the recogniser class: it includes its header, reads the global current-recogniser pointer and its trace flag. That couples low-level tracing to the whole recogniser. Tracing should depend only on what it needs, with the same filtering and Attention delivery.

Today RecoTrace includes CReco.h and loads TheCurrentReco. It then reads the public m_bTrace member to decide whether 'M' records pass, while 'E' and 'W' always go out, and it fires the record as Attention. So the trace unit, which almost everything uses, drags in the full recogniser declaration. I could keep the global pointer and only forward-declare CReco, but the member access still needs the full type. A free callback would lose the pairing of the flag with the event. Instead I define a small abstract interface in RecoTrace.h with two methods: "trace everything?" and FireAttention. It has a protected non-virtual destructor, so nobody deletes through it. CReco inherits it, marks FireAttention override, and answers TracesEverything with m_bTrace.

The sink lives in an atomic in the trace unit. Clearing uses compare-exchange, so destroying an older recogniser does not unhook a newer one that has already registered. CReco's constructor and destructor probably need to call the set and clear functions, and how TheCurrentReco is used elsewhere still needs a look. Tests should pin down four things. With no sink, nothing is emitted. 'M' is dropped unless tracing is on, while 'E' and 'W' always pass. After a second recogniser registers, destroying the first leaves the second still receiving traces.